When another program writes one of the calendar's month files while the calendar is running, for example an import from the terminal, the calendar does not notice. The shown month keeps its old contents, and today's alarms keep running from the old schedule until the user navigates away or restarts. The calendar should pick up such outside changes to the shown month's file and to today's file on its own. It should also refresh the alarms so that newly imported entries still go off. Its own saves must not be mistaken for outside changes.

Right now `WriteMonthFile` writes the file atomically and then records the file's stamp, via `CurrentStamp(path)`, as the schedule's origin. That stamp lives only inside that one `MonthSchedule`. Nothing at process level remembers which file this process last wrote or what it looked like afterwards. The window can cheaply compare the stamps of the shown month's file and today's file from tick to tick. But a stamp change alone cannot tell an outside import apart from the bar's own save, and both look the same to `stat`. Without that distinction, every save by the user would trigger a reload and an alarm refresh.

I could have the window record the stamp itself after each save it triggers. Saves go through the bar's code paths, though, and probably not only one of them. `WriteMonthFile` is the single point every save passes through, so I want to record there. I'll keep a small record of the last saved path and its stamp, taken right after the write, and expose `IsOwnLastSave(path)`. That function reports true only while the file on disk still matches that record exactly. I take the stamp once after saving and use the same value both for the schedule's origin and for the record, so the two cannot disagree. The record sits behind a mutex because I can't be sure every save and every check happen on the same thread.

There are a few edge cases. If `CurrentStamp` fails right after a save, I clear the record instead of keeping a path with no stamp, so nothing is wrongly vouched for. `IsOwnLastSave` requires a readable stamp, a matching path and an equal stamp. If someone else writes the file after our save, the stamp differs and it counts as news. A missing file is never "own". The stamp is read outside the lock and only the comparison happens under it, which keeps the locked section short.

On the window side, `MonthFilesChanged` keeps the two watched paths with their stamps. It reports a change only when the path is the same as last time and the stamp moved. That way, navigating to another month is not news. On a change, `AlarmTick` re-runs the shown-month command and refreshes the alarms from today's record. The constructor seeds the watch so the first tick is quiet. Separately, I'm moving `DefaultFontName` out of the anonymous namespace and changing it to take a date. I'm also naming the default button colour in the header, so that other code can produce the same defaults for days without a record, instead of repeating the literals.

Tests should pin down a few things. `IsOwnLastSave` is true right after a save. It turns false once the file is rewritten by another writer, and it is false for a path that was not saved last. The alarm refresh keeps what is due since the last tick and does not repeat alarms already announced.